Two things about the monitor's recorders (scrubber test, SepEx capture, cycle test) need fixing. Pressing a recorder's start while another recording runs does nothing visible, so the user thinks the click was lost. It should leave the running recording alone and say in the status box, in the edition's language, that another recording is running and must be stopped first. Also, if the controller selection changes during a recording and hides that recorder's group box, its stop button disappears. The box should stay on screen until the run ends, then follow the selection.

Today each recorder's loop is bracketed by RunGuard, which sets `run_` to the running recorder and puts it back to `Run::None` in its destructor. The three start handlers, `SC_Start_RT_Click`, `Start_Capture_Click` and `Command33_Click`, open with `if (run_ != Run::None) return;`. A start pressed during an event step inside another loop therefore returns silently. That keeps the one-loop rule, but the user gets no sign that the click was refused.

For that half, I replace the early return with a small `Refused()` that still returns false when nothing runs. When something does run, it appends a line to the status box `m_.Text1` and returns true. I use `ui::AppendBounded` with a fixed cap of 20 lines so that repeated clicks cannot grow the box without end. The language follows `connection::Conn().ChineseTexts == 1`. I put the message itself in a free function taking a `bool`, so the test can build the exact expected line in either language without copying the strings. Nothing else changes on a refusal: no file opens and no flag is touched, because `Refused()` runs before `Enabled` is set on any stop button.

The second half is visibility. Group boxes show or hide as the controller selection sets `Visible`. A selection change during a run can therefore hide the box that holds the stop button, with the loop still spinning. The window needs to know which recorder runs, and the natural place is the recorders' view, `RecorderView`, which the window already reads. I extend RunGuard to also set a `bool` in the view and clear it in the destructor. That way the flag clears on every way out of the loop, including a failed row write that ends the run. Asking `Recorders::Running()` would also work, but the window's visibility logic works from `MonitorModel`, and `m.recorders` is reachable from there. I also keep the flags per recorder, not one enum, so the lookup stays a plain table.

That table lives in `GroupOnScreen(m, box)`. If `box.Visible` is set, the box is on screen. Otherwise it checks a static list of member-pointer pairs and returns true when the box is one of the held frames and its recorder's flag is set. The pairs are `SC_performance_frame` with the scrubber test, `Frame5` with the cycle test, and both `Capture1` and the `Sepex_HB_runtime_frame` around it with the capture. Holding only the inner box would be useless if its parent hid. I compare by address, `&(m.*h.box) == &box`, so only the model's own boxes match. Because `Visible` itself is never overwritten, the selection's setting shows again as soon as the flag drops.

Elsewhere, the header needs the declarations and an include of `ui/Model.h` for `ui::GroupBox`. The handler comment should now say a refusal is reported in the status box. The window code that shows these group boxes probably has to call `GroupOnScreen` instead of reading `Visible`, and it must re-evaluate when a run starts or ends. That still needs a look.

The refusal test already nests every start inside every running recorder. It should now alternate `ChineseTexts` between the pairs and reset `Text1` to a known line each time. It should expect exactly that line plus one refusal line in the matching language, and still expect no nested loop and no extra file. It has to put `ChineseTexts` back to 0 at the end so later tests are not affected. A test for `GroupOnScreen` would also help. It should check that a held box with `Visible` false stays on screen only while its flag is set, and that a box outside the list just follows `Visible`.